Tree nodes dominate a large translation's memory. The node pool still rounds every block up to the general allocator's alignment, so a node trimmed to 56 bytes still takes 64 in the pool. Blocks should take only what the object itself needs, so the smaller node actually saves memory.

Today the pool's blockSize rounds sizeof(T) up to a multiple of alignof(std::max_align_t). That made sense for a general allocator, but a pool block only ever holds a T. With the copy group moving into the node's text, QUV_AST drops to 56 bytes on 64-bit targets. Rounded up to 16, that becomes 64, wasting a seventh of every node. So blockSize should simply be sizeof(T). Consecutive blocks in a chunk then sit at multiples of sizeof(T), and sizeof(T) is always a multiple of alignof(T), so each block stays aligned for T as long as the chunk start is.

The one thing the pool puts in a block besides a T is the FreeBlock link of a free block. I'm adding a static_assert in operator new that T is at least as large and at least as aligned as FreeBlock, so the link always fits in place.

The pool test currently checks alignment against max_align_t. That check no longer holds and should become alignof(Pooled). The test should keep checking that no two live objects overlap and that contents survive frees across threads. It's also worth checking how chunks are allocated, to make sure a chunk's start is still at least T-aligned.